The subscribe and unsubscribe handlers for audio analyzers each repeat the same opening steps. Both extract the caller from the call metadata, reject a request that lacks an instance id or an audio analyzer descriptor with the same InvalidArgument messages, and pull out the viewer id and the descriptor. The two copies can drift apart, so one endpoint could start validating differently from the other. I want that request validation to live in one place, so both endpoints always accept and reject the same requests, with the same status messages, in the same order.

Today subscribe_to_audio_analyzer and unsubscribe_from_audio_analyzer each start the same way. They call extract_caller on call.metadata and fail with its error. Next they check has_instance_id, then has_audio_analyzer_descriptor, returning "missing instance id" or "missing audio analyzer descriptor". Then they read the viewer id from instance_id().id(), and unsubscribe also keeps a reference to the descriptor. Only after that do they log and look up the session by the caller's token. The two request types differ, but both expose the same accessors, so the shared part is generic over the request type.

I plan a private static template on ControllerService, declared in the header. It takes a const CallContext of any request and returns a Result holding a small struct with the caller, the viewer id and the analyzer descriptor. Each handler then has one check and a structured binding. I am using a template rather than separate overloads because the logic is identical for both request types. I am returning a struct rather than out-parameters because it fits how the handlers already use Result with co_return fail. The helper is a plain function, not an awaitable, because none of the validation suspends. It needs session::extract_caller, so the header must include the session metadata header.

The helper copies the descriptor and the id string instead of returning references into the request. That costs a small copy but avoids references dangling into call. After the binding, caller is a value, not a Result, so every caller->id and caller->token becomes caller.id and caller.token. In the subscribe path, every use of req.audio_analyzer_descriptor() switches to the bound descriptor: the find, both analyzer_not_found calls, and the add_subscription entry. Log text and the later session, viewer and fanout logic stay the same.

The order of the checks must be kept: a missing caller wins over a missing instance id, which wins over a missing descriptor. A test should send each endpoint a request missing each part in turn. It should assert the status code and exact message, and that the first missing part decides the result. A valid request should still subscribe and unsubscribe normally.